The single-shot detector benchmark hard-codes the GL delegate inside its detector options, and its header says inference on the GPU variant falls back to the CPU. Both variants should run with an explicit, per-variant inference delegate: GL for the GPU detector, XNNPACK for the CPU one. The timings should then mean what they say.

Today kDetector's options fix inference_delegate to the GPU block with use_advanced_gpu_api on OPENGL. The same template serves both SingleShotDetectorGpu and SingleShotDetectorCpu, so the CPU variant gets a GL delegate request it cannot honour. The header comment also claims the GPU delegate falls back to the CPU, which no longer matches how the GL road behaves. The segmenter benchmark and the end-to-end tests are moving to a substituted delegate, with the GL string for GPU and "xnnpack {}" for CPU, so this benchmark should follow the same pattern.

I'll put $2 in the template's inference_delegate and update the header to say GPU inference runs on the GL delegate and CPU inference on XNNPACK. The call site that substitutes kDetector still needs checking: it must now pass a third argument chosen per variant. Otherwise Substitute returns an empty string or fails. That means the variant-to-delegate mapping is where mistakes could happen. A quick run of each variant is enough to confirm the graph parses and that the delegate matches the variant.